The media layer has no sound output, so games run silently. Playback should go through a real audio output, or a headless one for tests. StartSound waiting for a sound to end must not deadlock against audio or decode threads that need the global media lock.

Today MediaState holds only a video and an input backend, and threads coordinate through a fair recursive global lock that MediaLock takes. To add sound I am giving MediaState an audio pointer that defaults to g_sdl_audio, next to the video and input ones, with g_headless_audio as the other choice. The difficulty is StartSound: while it waits for a sound to end it may hold the lock several levels deep, and the thread it waits on probably needs that lock to mix or decode. MediaBorrowLock does not fit, because it marks a worker as running under a lock that another thread holds. Here the waiting thread has to actually let the lock go.

So I want a scoped object that releases every level this thread holds and takes the same depth back when it is destroyed. This needs release_all and reacquire on FairRecursiveLock. release_all returns 0 when this thread is not the owner, and reacquire does nothing for 0, so using the guard without the lock is harmless. I disable copying so the depth cannot be restored twice. A test should wait on another thread that takes the lock while the guard is alive, and then check that the original depth comes back.